When no timeline entry is active at the current time, the window keeps whatever an earlier frame or the warm-up left there, which shows a picture from another moment. Such gaps should show black instead. The exact instant where one entry ends and the next starts should still draw nothing new.

Today composeFrame walks the timeline and composes only the entries whose isActiveAt(time) holds. When none holds, nothing touches the window, so a stale frame stays on screen and gets presented. activeEntry() already returns -1 in that case, so I can test for it up front. Then I unbind to the default render target, set the viewport to the full width and height, clear colour, depth and stencil to transparent black, and return.

There is one catch. Depending on how isActiveAt treats its bounds, the instant where one entry's end equals another's start may have no active entry at all. Blacking out there would flash a black frame between adjacent parts. So I add a check, atBoundaryBetweenEntries, that looks for an ending and a starting entry that both sit exactly at time. That case keeps the old behaviour of leaving the window as it is. It uses exact float equality, which is what I want, because only the precise shared edge is meant.

The header comment for composeFrame needs updating, and the new method needs to be declared. A test should pin three things: a gap between entries comes out black, the exact shared boundary leaves earlier contents unchanged, and times inside an entry still compose normally.